When a synced champion copy has no awakening, empowerment or relics, its build shows an empty row where progression would go. In a profile or roster group, that puts a gap between the estimate note and the stats. The same kind of gap appears when a stats block has nothing to show because the shown record is empty while the capture has values. Blocks with nothing to display should take no row at all.

Today, SyncedProgressionRows and SyncedStatsRows appear to be always visible once they are parented, whatever their content. A copy with no empower level, awakening or relics still gets a progression block that contributes an empty row to its host's list. The profile's synced-build section then shows a blank line, and so does an open gear group in the roster detail. The same applies to SyncedStatsRows when it is given a captured record with values plus an empty EquippedStats to show. I will make each block decide its own visibility from what it will render. The alternative is having every host skip these blocks, but then the profile and the roster group would each duplicate the check.

The test should pin down these cases using isVisibleTo on a throwaway host widget. Stats with no capture stay shown, because the "didn't include equipped stats" message still has to appear. Progression for an empty AccountChampion is hidden, and an empowerLevel of 1 makes it shown. Captured stats paired with an empty shown record are hidden. Captured stats with no shown record are shown.